Responses that go out with a chunked body are always treated as unusable for keep-alive. The check that decides whether the next response can share the connection only understands a single Content-Length. Now that the server can chunk its responses, every chunked response closes the connection, even a perfectly framed one.

The check should also accept a response framed as chunked alone, but only when its body really ends where the chunked framing says it does, with nothing after it. Mixed or other transfer codings, and malformed or cut-short chunked bodies, must still close the connection.

Today `SentFraming::Observe` buffers bytes until it finds the end of the header block. `ReadHead` then counts Content-Length fields and marks the head broken unless there is exactly one valid one. After that, body bytes are only counted. `Complete` compares that count to `content_length_`, or to 0 for HEAD. Transfer-Encoding is never looked at, which causes two problems. A chunked response carries no Content-Length, so it always counts as broken. And a response carrying both a Content-Length and chunked coding would be judged by the length, although the client frames it by the chunks.

The server side is starting to produce chunked (and gzip-coded) bodies, so this check has to follow chunked framing. I cannot just look for "0\r\n\r\n" at the tail of the last send. That sequence can occur inside data, trailers can follow the last chunk, and sends split anywhere, including in the middle of a size line or a CRLF.

So I will write a small state machine, `ChunkedWatch`, fed byte by byte across sends. It parses the hex size, an optional ";" extension up to CR, then LF. Next come the data bytes, which it skips in bulk by the remaining size instead of inspecting them, followed by CRLF. The last chunk of size 0 leads into trailer lines and the final blank line. Anything unexpected goes to `kBroken`, and the watch stays there. A byte arriving after `kEnded` also breaks it, because the next response would no longer start where the client expects. A bare LF anywhere in the framing is rejected.

The size line is limited to 15 hex digits, leading zeros included. That keeps `size_ * 16` well inside a 64-bit value without any overflow check. A size line with no digits at all, starting with ";" or CR, is broken.

In `SentFraming`, body handling moves into one `ObserveBody` helper. It is called both for later sends and for the tail of the send that completes the head. That tail is the slice starting at `head_size - before`, which replaces the old arithmetic on `body_bytes_`. The helper still counts body bytes and feeds the chunk watch only when the response is chunked and not an answer to HEAD.

`ReadHead` also has to count Transfer-Encoding fields. A field counts as chunked only when its trimmed value equals "chunked", compared without regard to case, so "gzip, chunked" does not qualify. The framing is usable either with no transfer coding and exactly one Content-Length, or with exactly one Transfer-Encoding that is chunked and no Content-Length. Every other mix is broken. That covers both a length together with chunked and any other transfer coding, which leaves the body's end to the connection closing. `Complete` then checks three cases. A HEAD response must have no body at all, chunked or not. A chunked response needs the watch to have ended. Anything else compares byte count to length. The header file needs the new class, the `chunked_` flag, the watch member and updated comments.

The tests should cover the following:

- a whole chunked body
- the same body split at every awkward seam
- extensions, trailers, upper-case digits and leading zeros together
- an empty chunked body
- a missing last chunk
- a missing final blank line
- a byte after the end
- short data
- a bare LF
- a size line with no digits
- a 16-digit size
- Content-Length together with chunked
- "gzip, chunked"
- a HEAD answer with chunked headers only, which should be complete

The header field name and the value's spacing in the test's head should vary in case and whitespace, to check the trimming and case folding.